Several source files each carry their own private copy of the same small helpers: one that allocates uninitialised scratch (returning null when memory runs out) and one that counts an image's pixels. These copies can drift apart. I want one shared definition that all of these files use, with unchanged behaviour everywhere.

This histogram file has a local new_floats that wraps new (std::nothrow) float[n] in a unique_ptr. FitNGaussians uses it for the x, y and sig arrays and only fits when all three are non-null. The resampling file has the same helper, and another file has a templated scratch_of that does the same thing for any T. pixels_of is also repeated in several files. To remove the duplication I am moving the templated scratch_of and both pixels_of overloads into the shared detail header, which now needs <memory> and <new>. Here I delete new_floats and call scratch_of<float> instead. I pick the template over a float-only helper because another file already uses it for other element types.

Behaviour should not change. Failure still returns null, the contents are still uninitialised, and the caller's null check and the kFitFailure fallback stay as they are. One thing still needs a look: whether this file already includes that header or gets scratch_of through using namespace kalvio::detail. A test should check that FitNGaussians gives the same result as before on a known histogram.